Axis labels are positioned in graph units from the glyph set given when the scene is built, so a scene drawn at another size, or drawn for print, puts its labels in the wrong place. The scene should not depend on any font, and every renderer should place labels correctly.

Today `RenderGraphBitmap` builds its scene with `BuildScene(model, options, glyphs)`, passing the unscaled glyph set. It then hands `RenderGraphPicture` a different set, `PictureGlyphs(glyphs, size)`. The scene has already worked out label offsets in world units from glyph advances; the old test expectation of a step of 4 × 0.015 shows this. So placement is tied to one glyph size while the drawing uses another. `PrepareGraph` also stores a scene built with glyphs and reuses it. Probably the print path, which now draws the graph as vectors at a changing side, would need yet another layout.

I want the scene to hold only anchors in graph space and leave text layout to whichever renderer draws it. In this file that means calling `BuildScene(model, options)` and keeping `PictureGlyphs` for the raster. The other callers need the same edit: `PrepareGraph`, the benchmark's `PrepareScene` and the tests. A test should pin down the pixel placement. An X label is centred under its tick with its baseline at -0.5. A Y label's right end sits a quarter unit left of the plane, and the middle of its ascent is at the tick value. Floor rounding should be allowed for.